The demo stock's gauge items are moving from the s01/p02 page folder into the demo pages' own set, s02/p01. A page should only use items from its own set. RaceStudio 3 can crash when a bar is borrowed from another set, and the config check reports such borrowing. The test helper that builds the demo with gauges still writes the gauge pictures into a hard-coded s01/p02 path. Those pictures now land where no gauge looks for them. The test's fixture should follow the demo stock's real item locations, whatever they become.

Right now demoWithGauges writes the dial and track pictures, as mask.png and mask.tgz, into the stable RS3 fixture. It builds each path from a file-local constant, kDemoItems, which spells out "aim/resources/overlay/mxg_12/masks/set/standard/s01/", and then adds "p02/Items/g_rpm/" or "p02/Items/g_ring/". The demo stock's own analogGaugeItem and ringGaugeItem now return paths under s02/p01. That is the set of the demo's pages, so nothing is borrowed from another set. The test's hard-coded path has therefore drifted. The pictures would sit in a folder the gauges no longer refer to, and the test would be checking device pictures that are never found.

I could just change the literal to s02/p01, but the same drift would happen the next time the stock moves. It is better to include DemoStock.h and call DemoStock::analogGaugeItem() and DemoStock::ringGaugeItem() directly, adding "mask.png" or "mask.tgz" to each. That way the test and the stock share one source of truth, and kDemoItems can go. I should check that nothing else in this file still uses kDemoItems. I also need to confirm that the header exposes those functions under a DemoStock namespace, and that the item paths end with a slash, as the existing concatenation assumes. The family part also matters: the stock builds its paths from family(), while the old constant hard-coded mxg_12. Those probably agree for the stable fixture, but that still needs a look.

The gauges still get PATH_IMAGE_SFONDO_FW set to mask.tgz along with the colour params, so the relative name does not change. The tests that use this helper should still show the device picture on both gauges. Ideally they should also report no cross-set or missing-art finding for them.